The case database has no way to edit its rows in place. An engineer cannot insert a row at a chosen position, move rows by swapping them, or delete a row. The program also has no record of whether the database has unsaved edits, so closing the window can silently lose them. Rows should be editable, and the program should know when the database has changed.

Today CaseDatabase holds a fixed-size vector of kCapacity rows, with lastRow marking the last used index, and reset() fills it with default rows and sets lastRow to -1. Nothing edits rows by position. I am adding insertRow, swapRows and removeRow. Each one works on the existing vector by shifting or swapping entries, so the vector keeps its fixed capacity, and lastRow stays the only count of used rows. Each edit sets a modified flag, and reset() clears it. The main window's closeEvent can then ask the database whether it may close, next to the existing question about the case.

The bounds need care. insertRow accepts any position from 0 to lastRow+1, which includes appending. It refuses when the table is full and returns false so the caller can report it. swapRows and removeRow ignore indices outside 0..lastRow. removeRow moves the later rows down, clears the freed last slot to a default row and decrements lastRow. Tests should cover: insert at the front, in the middle and at the end; insert into a full table; removal of the only row, after which lastRow is -1; swap with an out-of-range index, which changes nothing; and the flag, set by a valid edit and cleared by reset. The loading and saving code probably also has to clear the flag; I still need to check it.